The command-line tool only speaks JSON. `export` writes a ROM's string table as JSON, and `import` reads only JSON. It also has no way to make or apply ROM patches. Translators work in spreadsheets and PO editors, and fan translations are shared as BPS or IPS patches rather than as ROM images. Scripted workflows therefore cannot do what people actually need.

`export` and `import` should handle CSV and gettext PO as well as JSON. The format is taken from the file name unless `--format` names it. The tool should also offer `create-patch` (BPS or IPS) and `apply-patch`, so the whole workflow can run from scripts.

Today `main` registers three subcommands: `export`, `import` and `demo`. `export` takes a ROM and an output, writes JSON, and is described that way in its help. `import` takes a ROM, a table that must be in "the export format", and `--copy`. The dispatch runs `runExport` if export was given, `runDemo` if demo was given, and otherwise falls through to `runImport`. Before CLI11 parses anything, there is also a hand check: if the first argument is not an option and `isCommand` does not find it in `kCommands`, the tool fails with an "unknown command" message. That list is the first thing I must keep in step. Any new subcommand missing from it gets rejected before CLI11 ever sees it.

The core now has a formats layer for tables. It offers `TableFormatNamed`, `TableFormatForFileName` (which falls back to JSON for unknown extensions and accepts .pot), and `TableFromText` / `TableToText`. It also has patch code, which the GUI gains menu items for. The command line should reach the same features rather than grow its own.

For tables I will give `export` and `import` a `--format` option, shared through a single `CLI::IsMember({"json","csv","po"}, CLI::ignore_case)` validator. When the option is left empty, the commands infer the format from the file name. That matches the GUI, where the name's extension wins over the dialog filter. The alternative would be separate subcommands per format, such as `export-csv`, but that multiplies entries in `kCommands` and in the help for no gain. `runImport` will use `TableFormatNamed(format).value()`. That is only sound because CLI11 has already rejected any other value. With `ignore_case`, I believe IsMember rewrites the value to the matching member, so "CSV" arrives as "csv", but that is worth confirming. The import will also print the import's notes to standard error, so rows that changed since the export are reported without polluting the copy's file name on standard output. With standard input as the table, the name "-" gives JSON by default, which keeps the old behaviour for piped input.

For patches, `create-patch` takes ORIGINAL, MODIFIED and a required `-o`, plus an optional `--format` of bps or ips that defaults from the output name. `apply-patch` takes PATCH, ROM and a required `-o`. It has no format option, since the patch probably identifies itself by its header; I should check that `ApplyPatch` does. Both need entries in `kCommands`.

With four real branches, I will reorder the dispatch to test each command explicitly and let `demo` be the last resort. `require_subcommand(1)` guarantees exactly one was chosen. `<iostream>` is unused in this file, so it can go. `commands.hpp` must gain the new signatures for `runExport` (with a format), `runImport` (format before copy), `runCreatePatch` and `runApplyPatch`, and the command sources must implement them.

Tests should cover these cases:
- `export --format csv` writes the CSV header.
- A `.po` output name alone yields a PO file.
- An upper-case `--format` is accepted.
- A bogus format is refused by the parser.
- `import` of a CSV changes the named row.
- `create-patch` followed by `apply-patch` reproduces the modified ROM byte for byte.
- A missing `-o` on either patch command is an error rather than a write to some default.